Opening a file named on the command line makes the user wait for the whole read, and it only starts after the toolkit is up. That is slow for large files. The file should be read while the program starts, and the open should then take over that result. The opened document must behave exactly as if it had been loaded directly.

Today CKibDoc::OnOpenDocument calls m_buffer.LoadFile, so the read starts only after the toolkit and the app are initialised. The plan is to read the command line's file on another core as early as wxApp::Initialize, into a separate CTextBuffer. The document's own buffer, which views are already registered with, then needs a way to take over everything that read produced. Copying the lines would waste the time just saved. Instead I swap the CLineTable out of the loaded buffer and pass it to Adopt with the loaded EOL style, encoding and BOM decision, and read-only flag. Going through Adopt probably sends the same NOTIFY_RESET to views and clears undo and the modified state, just as a normal load does.

Some state sits outside Adopt: m_filePath, m_fileMode (so a later save restores the file's permissions) and m_lastLoad (size, hash and stamp, used to detect outside changes). I copy those, reset m_lastChange, and leave the source buffer with no lines and an invalid LastLoad, so nothing stale survives. The test should compare against a direct LoadFile in every respect. That covers lines, encoding, BOM, EOL style, read-only, plain-line flags and LastLoad fields. It should also check that exactly one reset notice is sent and that a save after deleting the file restores mode 0640.